When two computers edit the same staff member, the last save silently wins. An edit saved from a form opened earlier can overwrite someone else's newer change to that person's login, leaving status or name, and so can a password reset. The save should be refused with "此记录已被其他电脑修改或删除，请重新打开！" when the row has changed or been deleted since the form read it.

Today save_staff calls save_record inside run_checked_transaction. reset_staff_password calls update_stored_record with a plain "update ygsj set MM=? where ID=?". Neither one checks whether the row moved on after the edit window loaded it. The rights window reads the same ygsj rows and writes CZY and QX, so a staff form held open for a while can undo a login change made elsewhere. I am adding an optional qint64* stamp to both functions. It defaults to nullptr, so existing callers' edits keep today's behaviour, and it follows the XGBJ change-stamp convention used through write_guard.h.

On an edit with a stamp, I check record_unchanged inside the transaction before the write and call step_change_stamp after it, then hand the new stamp back to the caller. An insert also steps the stamp once the ID is known. For the password, run_guarded_write does the same check and step. StaffEditWindow has to read XGBJ when it loads the person and pass &stamp_ to both calls. The rights window needs the same guard too. Tests should pin down three cases: a stale stamp is refused and nothing is written, a deleted row is refused, and two saves in a row from the same form both succeed because the stamp moves forward.